When a log is told to redirect traces, the global trace function keeps calling into that log even after its owner has let it go. This can happen, for example, when the log is replaced as `KrG::log`. The next trace then reaches a freed object. The same thing happens when a log turns redirection off from inside its own trace handling: the function that is running gets thrown away mid-call.

Redirected tracing should stay valid for as long as it is in force. Turning it off should hand output back to standard tracing. A log that cannot be kept alive this way should refuse to redirect, with a clear error.

Right now `set_redirectTraces(true)` sets the static `trace` to a lambda that captures raw `this` and calls `processTraceData`. Nothing ties the log's lifetime to that function. If the last owner drops the log while redirection is on, the next `LogFrontEnd::trace` goes through a dangling pointer. There is also a quieter case. If the log calls `set_redirectTraces(false)` from inside its trace handling, `trace` is reassigned to `_standardTraceFunction`. That destroys the very lambda on the stack, and anything after that point touches freed state.

My fix is to have the lambda own the log. I take a `shared_ptr` with `weak_from_this().lock()` and capture that instead of `this`. Inside the call I copy it into a local, so the log outlives the lambda if the lambda gets freed partway through. A weak capture is the alternative, but it would quietly drop traces from a log nobody else holds. The point here is that redirection keeps working until it is explicitly ended. The static function holding the log is a deliberate ownership loop, and ending redirection breaks it.

The lock only works for a log made with `kestrel::make`, and I still need to confirm that the class supports `weak_from_this`. A log on the stack or made with plain `new` locks to null. Rather than fall back to a raw pointer, I throw `kit::Error` with a message pointing at `kestrel::make`. The throw has to come before `redirectTraces` is updated, so a refused call leaves the flag false. I should check the setter's ordering for this.

The tests need to pin down three things.

- **A released log keeps receiving traces.** A `RecordingLog` that redirects, is released, and is replaced as `KrG::log` is still alive through a weak pointer and records "after". Turning it off sends "plain\n" to stdout again.
- **A log can end its own redirection mid-trace.** A log that ends redirection inside `advanced` and then touches its own members survives that call, and expires once the trace returns.
- **A log made outside the factory refuses.** A stack-made log throws and keeps `redirectTraces` false.